The plain-enumeration benchmark builds its 5 ppm window around 500 by measuring the tolerance against the target m/z. The window should instead take 5 ppm of each candidate's own m/z, so that the benchmark's brute-force count is measured against the same window as the mass search it is compared with.

BM_PlainEnumeration now sets its neutral-mass bounds from 500 × (1 − 5e-6) and 500 × (1 + 5e-6). That treats ppm as relative to the observed value 500. The benchmark comment says every formula is "tested against the window". For that brute-force result to be a fair baseline for the pruned search, the window has to be the same one the search uses. The search probably takes the error relative to the candidate's own m/z. Under that definition a candidate t passes when |500 − t| ≤ 5e-6 · t. Solving gives t between 500 / (1 + 5e-6) and 500 / (1 − 5e-6). The window is slightly asymmetric and a little wider at the top than the multiplied form.

I keep passing the bounds through qel::NeutralMassOfMz with p.Ion as before, so that only the m/z endpoints change. I add a short comment so the division does not get "simplified" back. I still need to check the search's own window code and confirm it uses this convention. A useful check is that `found` matches the search's result count for the same parameters, which would catch a disagreement at the window edges.